The command-line export tool only takes a project file and only writes PDF and plain text. The application itself can now open Fountain and FDX screenplays and export to them, so the tool is behind it. It should accept a Fountain or FDX screenplay as input as well as a project. It should write Fountain and FDX alongside PDF and text, and it should turn its input into a project file the way the application does when it opens a screenplay. That lets scripts and tests convert between formats without starting the application. Error messages should name an "input file" rather than a "project file".

Today main takes one positional argument, the project. It reads the file's bytes and unwraps the project archive if looks_like_archive says it is one, or else treats the bytes as older plain JSON. It then hands the JSON to read_project_for_export with the options from the command line. That yields the export_request whose pages the command-line flags then override before the PDF and text are written. Nothing here knows about screenplay formats. The usage line, the "no project file given" message and the "nothing to do" message all assume a project and two outputs.

The interchange code the application now uses gives me what I need through interchange/script_files.hpp. script_format_of tells me from the path whether the input is Fountain or FDX. read_script_file parses it. request_of turns the parsed script into an export_request, and interchange_of together with write_script go back the other way, as the new export_fountain and export_fdx IPC commands already do. So I branch on script_format_of(*input). For a screenplay, I read it, build the request and set request.options to the parsed options. The existing project path stays in the else branch. After that point the flow is the same for both, so the page overrides and the check that standard-only flags need the standard layout apply unchanged.

For --project I need JSON to put in an archive. If the input is a project, I keep its JSON as it is, copied before read_project_for_export consumes it, so nothing is lost through the export model. If the input is a screenplay, new_project_json builds it from the script and file_stem of the input, matching how import_script names the new project. Then write_project_archive with std::time(nullptr) wraps it and write_file_atomic puts it down. I only build project_json when --project is asked for, so plain exports don't pay for it. Fountain and FDX are the same operation with a different format, so one short loop over the two optional targets is cleaner than two copies. It reuses write_script on interchange_of(request), so the title page and script go out just as the application's export does.

One subtlety is ordering. The new writes come after the layout validation, so a bad combination of flags is refused before anything is written, as it is now for PDF and text. A failed write still stops the run with failure. The "nothing to do" check must now accept any of the five outputs. Extension detection decides the branch, so a file with a project extension still goes the archive/JSON route as before. A stray second positional argument of either kind gets "more than one input file given". Each new output flag needs its own "needs an output file" message.

The usage text has to describe IN as a project or a .fountain or .fdx screenplay, list the new flags, and say what --project does. The header comment changes to match.

Tests should pin the reworded error messages, including "--fdx needs an output file" for a Fountain input. They should also pin a round trip: a small Fountain script with a title page, exported to every format at once, exits cleanly with no output. The Fountain must equal write_fountain of the parsed source and the text must equal plain_text_export of its document. The FDX should contain the heading and the dialogue, and the project should open as an archive.